When adding files to an encrypted zip fails, the error says only "Cannot add X to the archive", "Cannot write the archive" or "Cannot write the archive: <reason>". Nothing says which archive was being written. In most of these paths nothing says why either, so the operating system's reason is lost. Users and support cannot tell which target file or folder is the problem, or whether the disk was full, permission was denied, or something else went wrong. Every failure while adding a member should name the archive being written and include the system's error text.

Right now AddMember gets the open zipFile, the member's path, the password, a shared buffer and the MemberRecord. It has no way to know the archive's path. Its three write-failure messages all say "the archive". If zipOpenNewFileInZip3_64 or zipCloseFileInZip returns something other than ZIP_OK, the message carries no reason at all. Only the mid-copy write failure captures SysError(), into err, before it calls close and zipCloseFileInZip. The caller in AddTozipFile already holds the target path it opened.

I'll add a const std::string& archive parameter to AddMember. The loop in AddTozipFile will pass target. Each of the three messages then becomes "Cannot add <base> to <archive>: <sys error>" or "Cannot write <archive>: <sys error>". I could have the caller rewrite the message after the call returns. But Fail builds the text where the failure happens, and threading the path in is simpler than patching strings later. For the minizip failures I'll call SysError() right after the failed call returns, so errno still comes from that failure.

There is one edge case. minizip does not always set errno. A failed open or close inside the zip layer may leave a stale or unrelated errno, so the appended reason is probably best-effort there. The mid-copy path still has to grab err before close and zipCloseFileInZip can overwrite it, and the new text keeps that order. The failure messages for FileCrc and open(path) are outside these edits, so I'll check them separately. I also need to find every other caller of AddMember, because the signature changes.

A test should force the archive write to fail, for example on a target that cannot be written. It should then assert that the reported message contains the archive's path and a non-empty reason after the colon.